The desktop window can save and load states and rewind, but it cannot record a session and play it back. The headless runner is getting record and replay, so the window should have them too, under the Machine menu. It needs one entry to record and one to play a recording. While either is running, that entry should offer to stop it. Playing should put the machine back where the recording began. Afterwards the machine should keep running normally.

Right now this shell test file covers states and rewind only. The window has no recording feature to test. I'm adding a controller that the menus build and name "recordings". It gets two Machine actions: "record" (text "R&ecord...") and "playRecording" (text "P&lay recording..."). Each one starts its activity, or stops it if it's already running. The controller swaps the entry text while something is under way, and it disables playing while a recording is in progress.

The test should go through the controller's StartRecording and Play with a path inside the test folder. That skips the file dialogs that the menu toggles probably open. Stopping is done by triggering the "record" action itself, so the stop path in the menu gets exercised.

The test should pin these down:
- While recording, the record entry's text is "Stop r&ecording" and the play entry is disabled.
- Stopping writes the file and enables play again.
- While playing, the play entry's text is "Stop p&laying".
- When SystemPlaying turns false, the screen matches the recorded moment: "RECORDED" appears on the expected two lines and "LATER", typed after the recording ended, is gone.
- A final Print afterwards checks that the machine still accepts typing once playback ends.

On a failure, the status notice is shown so that a refusal explains itself.

The test needs the controller header and the system recording header for SystemPlaying. It goes in its own anonymous namespace block, following the file's existing pattern.